Text drawing is slow under a software renderer. Each character of a string is its own draw today: the font keeps a separate small texture per glyph, so every character needs its own texture bind and draw call. Outlined texts, such as messages and the frame rate, repeat that nine times. A software renderer pays far more per draw than per glyph pixel. The wanted outcome is that a whole string, outline included, is drawn in as few draws as possible. Text must look the same as before, with no piece of a neighbouring letter bleeding into any character.

Right now `FontFace::LoadFont` walks codes 0 to 1103, skips the ones `IsCachedCode` rejects, renders each with FreeType and gives it its own `GL_RED` texture sized to the bitmap, with clamp-to-edge wrapping and linear filtering. `Glyph` carries a `TextureId`. The text drawer therefore has to bind one texture per character. Because a bind can't change in the middle of a draw call, each character becomes its own draw. The per-glyph texture is the root of the cost, so the fix belongs here in the font loader, not in the drawer alone.

I want one atlas texture holding every cached glyph. Each glyph records where it lies in the atlas as texture coordinates U0, V0, U1, V1, replacing `TextureId`. A proper rectangle packer would save memory, but the font has under two hundred glyphs, all of them at most `PixelHeight` in size. A fixed grid of 16 columns is simpler and good enough. Each cell is `PixelHeight` plus a one-pixel gap on every side, so linear filtering at a glyph's edge samples empty texels and never a neighbour. I count the cached codes first to size the grid's height. Then I allocate the texture with a null pointer and zero it one row of cells at a time. That way the gaps are truly empty without holding a second full-atlas buffer in memory.

Some edge cases need care. A glyph whose bitmap is wider or taller than the cell minus both gaps would spill into a neighbour. For that one I print a message and clear its size, so it draws nothing, while its advance still moves the pen. FreeType bitmap rows are `pitch` bytes apart, which may exceed the width. So I set `GL_UNPACK_ROW_LENGTH` to the pitch for the upload and reset it to 0 afterwards, so later uploads elsewhere aren't affected. A negative pitch means the rows run bottom up. This font shouldn't produce one, and rather than flip rows I just leave such a glyph's pixels empty. Glyphs of zero size, such as the space, get no upload. Without a GL context the UVs are still computed, so layout and tests work headless. The cell index advances for every glyph that reaches the layout step, even empty ones. That wastes a cell but keeps placement simple.

The atlas is owned by the face, so the destructor deletes it when it is nonzero and GL is ready. The old code never freed its per-glyph textures, so this closes that gap too. The quad-buffer comment in the constructor should now say the buffer holds the quads of one whole text, not a single character.

Elsewhere, the text renderer changes to match. It has to bind `font.Atlas` once, lay out every quad, outline and letters alike, into one vertex array, upload it once, and draw the outline range and the letter range with their two colours. `DrawGlyphs` and the per-glyph texture list go away. The header comment of the font file should describe the atlas and why it exists.

Tests should pin down three things. The asset store must end up with a nonzero atlas, and 'A' must have U0 below U1. A missing glyph such as 'Ё' must still be all zeros. Every non-empty glyph's rectangle must lie inside 0 to 1 and must not overlap any other glyph's, across more than 150 glyphs, so no letter can show part of another.